The variants batch test only checks that each written variant is in millimetres. The batch tool's separate unit-conversion test is going away, so nothing will confirm the rest of the conversion: the force unit, and that leaving out the temperature keeps the template's. The variants test should pin the whole set of units.

Today `WritesTheVariantsInTheUnitsAskedFor` reads each of roof-01 to roof-03 back and compares only `variant.Units.Length` with `LengthUnit::mm`. That was enough while `ConvertsANamedProjectToTheUnitsAskedFor` covered the tool's conversion of a named project. That test asked for kip,in and checked that an omitted TEMP keeps the file's. It is being removed, so that behaviour needs a new home. The variants run already goes through the same conversion, so this test is the natural place for it.

I'll compare the whole `Units` against `NamedUnits(ForceUnit::N, LengthUnit::mm, TemperatureUnit::C)` rather than adding field-by-field checks. That catches a wrong force unit or a lost temperature in one assertion, and probably the named flag too. The failure message says that an omitted TEMP keeps the template's, because the C is expected to come from the template and not from the request. I should confirm that the units this test asks for really leave the temperature out. I'll also extend the header comment to say the tool converts a named project to these units as it does for its reports.